An RTSP camera today gets one address, and the program both records and decodes that stream. With a high-resolution main stream this means decoding full-size pictures only to show a small preview and look for motion. That costs a lot of CPU per camera. Many cameras also offer a second, lower-resolution stream. I want each RTSP camera to take an optional second address. When it is given, the main stream is still recorded as it is, but the preview, the pictures sent on and motion detection use the second stream. The address should be editable in the camera's dialog and kept in the saved configuration.

At present `ConnectRtsp` builds a single `RtspReader` from the URL with the stall and retry options. It asks it for packets when a packet listener exists and gives it the poll interval. Everything else runs through that one reader. `OnRtspEvent` takes its status, its packets for the listener and its decoded picture. The frame timer calls `RequestPicture` on it, and `Configure` passes the interval to it. So one stream serves as both the recorded source and the decoded one, and the decoding cost follows the recording resolution.

I'll add a second reader, `secondRtsp_`, that exists only beside `rtsp_`. When a second address is set, I create it with the unchanged options, so it decodes as usual. Then I set `options.decode = false` before building the main reader, so the main stream is only received and its packets still reach the listener for recording. A small `PictureReader()` accessor returns the second reader when there is one and the main one otherwise. Every picture-side call (`SetPictureInterval`, `TakePicture`, `RequestPicture`) goes through it, and packets keep coming from `rtsp_` alone. The other option the code invites is a second camera slot or a separate dialog, but that would split what is one camera across two recorders and two motion settings. Keeping both readers inside one dialog keeps the pairing obvious.

Both readers post the same `kRtspEvent` to the dialog, so `OnRtspEvent` can no longer treat a status as the whole picture. I'll keep the last status of each in members. When either changes and a second reader exists, the status line shows both, the second labelled "Live and motion". Without one, it shows the main status alone, as before. `DropConnection` has to reset the second reader and clear both saved statuses, so a later connection does not show a stale half.

The address can arrive before the dialog exists, so I keep it in `secondUrl_`. I write it into the new `kSecondUrl` field in `OnInitDialog`. `GetSecondSource` reads the field back when the dialog exists, the same way the main URL is read, and empties the buffer when the field is empty. `SetSecondSource` stores the text, updates the field and reconnects only when the text changed and an RTSP reader is running. At start-up the camera may already have connected on its main address before the second one is handed over, and without that reconnect the second stream would never start. `EnableInputs` has to treat the new field like the main URL, disabled while connected. I still need to look at what `Connect()` does when a connection already exists, to be sure it replaces rather than stacks readers. `ConnectRtsp` reads the address through `GetSecondSource`, so an edit typed into the field takes effect on the next connect.

Outside this file, `IpSource` needs the two virtuals, with defaults that do nothing and give an empty address for other sources. The worker needs messages to set and read the address and must pass it on whenever it selects an IP source. The resource needs the edit control with id 1042. The configuration writer and reader need to carry one second URL per camera in the trailer, and older versions must load as an empty address.

A test should pin the configuration round trip: a camera with a second URL writes the expected trailer bytes and loads back with the same URL, and a version 2 file gives an empty one. If the readers can be faked, it is also worth checking that pictures come from the second reader while packets still come from the main one.